When a schema file, page template or saved game comes from an editor that begins UTF-8 files with a byte order mark, those three bytes stick to the first line. The first key or tag is then not recognised. Such files should load exactly as they would without the mark.

Today the readers split the raw bytes straight into lines. LeggiRighe and LeggiModello pass the bytes to DividiRighe, LeggiSchemaFile passes them to DividiRigheOgniFine, and RipristinaProgresso passes them to DividiRighe. A leading EF BB BF therefore stays glued to line one, and "|SCHEMA|" or "FILESCHEMA=" no longer matches. I want one small helper that drops exactly those three bytes when they sit at offset zero. Each reader applies it before splitting. I prefer that to teaching every line splitter about the mark, because the splitters also work on text that never came from a file.

The helper should stay literal. It removes the mark only at the start and only once. A truncated EF BB is kept. A mark after other text is kept. Other UTF-8, such as an accented letter, passes through untouched. Empty input and a lone mark both come out as an empty string. The unit test should pin each of those cases. Loader tests should also check that a schema file and a template that start with the mark parse normally.